Several test files each keep their own copy of a helper that builds a solid-colour bitmap by allocating it and filling its whole rect. The copies differ only in size and colour type. I want one shared way to make filled test pictures, so these copies stop drifting apart and new tests can reuse it.

Right now this test file defines Solid96, which allocates a 96×96 gfx::Bitmap, fills it through gfx::Canvas with a rect covering the whole bitmap, and returns it. At least three other test files repeat the same pattern at 48×48: two name it Filled and take a uint32_t, and one names it Solid and takes a gfx::Color. The clean fix is a shared support header, support/displayPictures.h, exposing test::Filled(width, height, colour). Each local helper then becomes a one-line forwarder. I keep Solid96 and the other local names rather than rewriting every call site, which keeps the churn small.

In the files whose local helper is itself called Filled, the forwarder has to qualify the call as test::Filled. Otherwise the one-argument local overload would hide the shared one. Here the name is Solid96, so the plain Filled call resolves cleanly. The existing tests that compare colours should still pass unchanged. That shows the shared helper fills every pixel exactly as the old code did.